When the program is run with the JACK MIDI backend and no JACK server is running, the terminal fills with libjack's complaints about failing to reach a server, several lines a few times a second, for as long as the window is open. This noise should stop. The program should instead say once, in its own words, that there is no JACK server, and the window should keep running.

The JACK watcher retries `jack_client_open` with `JackNoStartServer` a few times a second. Each failed open makes libjack print its own error and info lines through its default handlers, so stderr repeats them for as long as no server runs. I'll install empty handlers with `jack_set_error_function` and `jack_set_info_function` once per process, from inside `connect()` just before the open. A function-local static makes that a one-time step, so `connect()` doesn't re-register the handlers on every retry. I could filter libjack's lines myself, but they are libjack's to word, and matching their text would be fragile. On its own, silencing would leave the user with no word at all about the missing server. So the watch keeps a `saidNoServer_` flag. It prints "rdn417: no JACK server to connect to; its ports are listed once one runs" on the first failure, and clears the flag once a client opens. If the server later goes away, the message is said again.

For the test, I start the program under `env` with `JACK_DEFAULT_SERVER` set to a name no server uses, the JACK backend, and the offscreen platform. A temporary config keeps it clean. After about 2.5 seconds, enough for many retries, I check that it still runs, stop it, and require that its only output line mentioning "server" or "JACK" is the message.